The calculator program's startup differs from its sibling report viewer in ways users notice. Because no application name is set, its window class and title depend on whatever the executable file is called, so the desktop entry's startup window class may not match and the launcher icon can go unmatched. The display check and the Polish Qt translations are also handled separately in each program. Both programs should start the same way: one-line message without a display, same translations, and a stable window class.

Right now main() has its own HasDisplay in an anonymous namespace. It checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and on failure it prints a fixed line to stderr through fputs. Then it sets the "Windows" style directly, calls calc::InstallPolishQtTranslations, sets the icon and the desktop file name, and builds TKalkulator_Form with no arguments. It never sets an application name, so the WM_CLASS and the program title come from the file name. The report viewer's startup is being written with desktop::RequireDisplay and desktop::InstallPolishQtTranslations, so I move the calculator onto those same helpers instead of keeping a private copy. The calculator's message stays "it needs a desktop session.". I have not yet checked whether RequireDisplay tests the same three variables, and that needs a look. I set the application name to "VORkulator" straight after the QApplication is built and before any window exists, so the window class matches StartupWMClass.

The style call moves into calc::UseCalculatorStyle, which also carries the hint timing the layout expects. The form now takes a calc::QtJournalDialogs, probably so its dialogs can be swapped out in tests, in the same way the viewer takes QtViewerDialogs. The form's constructor and any other callers of calc::InstallPolishQtTranslations have to follow. Tests should pin down that with no display set, main returns 1 without building a QApplication, and that the application name is "VORkulator" whatever the binary is called.